Binary erosion and dilation can only hand back a newly allocated image. A caller that runs them on every frame has to allocate and free a result each time, with no way to reuse a buffer it already holds. I want both operations to be able to write into an existing one-byte image of the input's size. The output must be identical to the fresh result, with every pixel written, including the zero frame. Outputs of the wrong size or layout should be refused.

Today `Morph` allocates a new `BinaryImage`. Row by row over the centres whose mask fits inside the image, it fills with the start value and applies `MinBytes`/`MaxBytes` for each mask offset. It never writes the frame of width `rx` and height `ry`, so it probably relies on a fresh allocation being zero. Once the result goes into a buffer the caller keeps, that assumption breaks: stale pixels would survive in the frame, and in the whole image when the mask is larger than it. So I am turning the core into a function that writes into a given image and clears everything outside the computed centres explicitly. It returns false, leaving the output untouched, when any image is not one byte per pixel or when the output's size differs. The existing pointer-returning calls can stay as wrappers. Since the positions from the first to the last computed centre in storage order all have their mask inside the image, I can sweep them as one run. Afterwards I zero the region before it, the region after it, and the frame columns the run crosses. `Diff` gets the same into-a-buffer form.

The test has to pin down that nothing stale survives. I prefill the kept image with 7, compare it with the fresh result, and count any leftover 7s. I use random sizes, including width or height 1 and masks up to 6 wide, so the degenerate all-frame case gets hit. I also check that a mismatched output size returns false.